Under Wine, the remote-console listener (set with --rcon) can stay open for a moment after a test server process has ended. A console client in the next case can then reach the old listener and be lost along with it, which makes rcon tests flaky. Tests should wait for the remote console to really listen before connecting. They should also wait for its old listener to be gone once the process ends, just as they already do for the game port.

Today, ServerProcess only tracks test_port(). wait_until_listening polls foreign_listener_on(test_port()). running() and kill() set pid_ to -1, and under server_is_windows() they call wait_until_listener_released, which waits only on the game port. The rcon listener outlives the process under Wine in the same way. Also, the rcon socket probably opens separately from the game port, so a client that connects right after the game port is up can race it. I'll give wait_until_listening an optional port that defaults to 0, meaning test_port(). That keeps the existing callers unchanged and lets the rcon tests wait on their own port.

For teardown, I'll pass the port into wait_until_listener_released. start() will parse the value after "--rcon", taking the text after the last colon so that both host:port and a bare port work, and store it in rcon_port_. It is reset each start, and 0 means there is no console. A single forget_process() will replace the duplicated reset in running() and kill() and wait on both ports. The rcon fixtures (Running and the resumed-match test) should then also wait on rcon_port before connecting.